The converter refuses animation entries it cannot sample as asked: frames that are not integers, and ranges that end before they start. It does not refuse a set of entries that together would sample far more node-frames than a run should handle. Such input probably runs very long or uses a great deal of memory. Instead, the run should stop with one clear line naming the node and the entry that pushes the total over the limit, and it should write nothing.

Today the settings checks look at each entry alone, so a rig with many animated bones and long ranges goes straight into sampling. I want one run-wide bound on node-frames, defined in a header under converter so that tests and checks share the same value. Every entry adds its cost, and the entry whose cost first passes the bound is refused before any frame is sampled. I put the check in the validation step that runs before writing, not inside the sampler. That way the existing rule still holds: the error line appears and the output folder stays untouched. The cost of an entry is its frame span times the animated nodes. The new test's arithmetic, 5 × (199998 + 2), counts the default animation as two more frames per node. The default animation the node's first entry makes probably also counts toward the total, and that needs to be confirmed in the sampler.

The test has to pin down the edge. With five bones, the long entry plus the default animation lands exactly on the bound, 1000000. A static_assert ties the numbers together. So I need to confirm the comparison is "passes", not "reaches": exactly on the bound must still be allowed. Twenty short 0–0 entries ahead of it then tip the total over. The test checks exit code 1, the exact message, "Too many node-frames to sample for node 'Rig', animation 'long': the run's entries would pass 1000000", and that the output folder matches GoodOutput. The header comment on the test file also has to mention this third kind of refusal.